Every form test that checks an object's class, parent and layout cell repeats the same boilerplate. It declares the six columns in its data function, builds its own row-adding helper, and fetches all six values again before calling the shared place check. The tree tests do the same with line and layout. This copying is tedious and can drift between tests. The helper header should take care of it, so each test body shrinks to one call.

Right now the shared header exposes placeFault, which takes name, className, owner, layout, row and column as arguments. It also exposes treeRowFault, which takes root, line and layout. So every caller has to declare matching columns with QTest::addColumn and pull each value out with QFETCH. The dialog test and the EFF view test each carry the six addColumn calls, a lambda or static addRow that calls QTest::newRow, and six QFETCHes in tree(). The channel forms tests fetch line and layout twice. The column names and types must line up exactly between the declare side and the fetch side. Keeping that contract in one place removes the chance of a mismatch.

I'll add three things to the header. The first declares the six place columns. The second adds one row named after the object, converting the class name from Latin-1. The third fetches the current row and forwards it to placeFault. treeRowFault will fetch line and layout itself and take only root. QFETCH works inside an inline helper because it reads the current test's data, so these helpers are only valid while a data-driven test function is running. I'll keep placeFault as it is for any direct callers. Callers can bind addPlaceRow to a local row name, and the box helper passes -1 as the column. Existing rows and results should stay the same, so the current tests rerunning with their full row sets pin the behaviour down.